A couple of tests here are fragile. One indexes the first message box without checking that exactly one was shown, so it crashes or misleads instead of failing cleanly. defaultsSaveAsBefore relies on state left by earlier tests. Each test should stand alone and fail with a clear reason.

The brass-time test opens a script and then reads boxes[0].text to look for the "поле не меняется, в файле «2500»" wording. If no box appears, that index is out of range and the run aborts instead of reporting a failure. If several appear, the test quietly checks only the first. Comparing boxes.size() to 1 first turns both cases into an ordinary, readable failure and pins down that the import warns exactly once.

defaultsSaveAsBefore goes straight to markedLabels() and pressSave() and expects two Yes answers. It never shows the window or visits anything, so it probably passes only because an earlier test did that. Run alone or in another order, the result could differ. I make it call show() under QVERIFY and visit page 1 first. Visiting that page is what fills the binding pages, which are filled together, so the saved lunmar.cfg is compared against a known state.